On desktops where a portal decides the keys, every shortcut we register looks anonymous: nothing says what it does or lets the desktop keep it as the same shortcut from one run to the next. A declined or keyless bind is also treated as final, and the user has no way to ask the desktop again. Registrations should carry a stable purpose, the shortcut's name, and users should be able to request a fresh ask on their own.

Right now CarbonKeyboardShortcuts::registerShortcut takes only the shortcut and a `report` flag. registerWithSystem builds HotKeyId from the signature and a running id and nothing else. The per-shortcut HotKey record keeps the shortcut, id and ref, plus one std::nullopt field. A portal service therefore only sees an id that changes with every run. It cannot file the registration under something stable, and it cannot replace the old keys when the same purpose gets new ones.

I'll add a purpose string to HotKeyId and give registerShortcut an optional `purpose` that defaults to empty, so existing callers still compile. I'll pass it through registerWithSystem, store it in HotKey, and have softRegisterAll re-register with the stored purpose, so a re-grab doesn't lose it. I considered encoding the name into the numeric id, but that breaks the running id counter. I'll also add askDesktopAgain, which forwards to the service's askAgain. Its default is a no-op where keys are grabbed directly, and it is meant to be called only on a user's request.

The layer above needs a registerShortcut overload that takes a Name, a hash from shortcut to purpose, and an isUnboundByDesktop query. Tests should check that a declined or keyless bind comes back as an empty trigger rather than a refusal. They should also check that unregistering and registering again does not ask the desktop by itself, and that askAgain asks exactly once more.